Every command-line test file carries its own copy of the same code that starts the CLI, waits with a timeout, kills a hung run and collects the exit code, stdout and stderr. The copies have drifted apart in small ways. I want one shared runner that all these tests use, so a fix lands once.

Today this file defines its own CliRun struct and a Quarrant function that starts testsupport::CliPath() with the arguments and closes stdin. It waits 60000 ms, kills the process on timeout and leaves exitCode at -1. A crash also gives -1. On success it keeps stdout as bytes and decodes stderr with fromLocal8Bit. The send, macro, ftp and upgrade tests repeat this with small changes: a 30000 ms wait in some, a working directory, a custom environment, bytes written to stdin, or stdout decoded to text. The send copy never closes stdin at all.

I will put one runner in the test support code. Its options cover the working directory, environment and stdin input, and the result can also give stdout as text. Quarrant here becomes a one-line wrapper, so the call sites stay as they are. A shared runner is better than leaving each copy alone, because the timeout and kill handling then behave the same everywhere. I still need to check the shared default wait against this file's 60 s, since a shorter one could make slow device reads flaky. A timed-out or crashed run must still report -1. The existing tests here, which check exit codes and JSON on stdout, are what pin this down.